A data-driven test that switches the application style restores the previous style only when it reaches its last line. If any QCOMPARE or QVERIFY fails first, the changed style stays in place for every later test. The previous style should come back on every exit path, so one failure doesn't cause others.

Right now the test saves QApplication::style()->name() into previous and calls QApplication::setStyle(style) with the fetched style. It only calls QApplication::setStyle(previous) at the very end. QCOMPARE and QVERIFY return from the test function as soon as they fail, and this test has many pixel-colour checks plus a paintedPixels threshold. So any mismatch skips the restore. Later tests would then run under the wrong style and could fail for reasons unrelated to their own code.

I'll place a qScopeGuard right after setStyle. It captures previous by value and calls setStyle(previous) when the scope exits, on both the early-return and the normal path, and then I drop the trailing call. That needs the QScopeGuard include. I declare the guard before TestEnv, so it is destroyed after env. The style is therefore restored after the test environment is torn down, which is probably the safer order. To check the change, a failing data row should no longer change the style seen by the next test.